Tests that rely on an outside peer program, such as the openssl s_server used for the POTA verified-TLS test, quietly skip when that program is missing or won't start. A run can therefore pass while covering much less than it appears to. Missing peers should be reported consistently, so it is clear which interoperability checks did not run and why.

Right now the PotaSpots OverVerifiedTls test calls GTEST_SKIP() with the message "openssl s_server did not start" when the TlsWww fake is not ok. Other peer-dependent tests across the suite, including the openssl, espeak-ng, tshark, ebook2cw, pyqso and wsjtx ones, use the same bare skip. Because of that, a missing peer cannot be told apart from an ordinary skip, and no single place decides how it should be handled. I'd rather not edit every call site by hand, so I'm sending them all through one MISSING_PEER() macro in peers.hpp. It has to stream a message the way GTEST_SKIP() does, so each existing reason can stay word for word.

In this file the work is small: include peers.hpp and swap the macro at the one site. It sits right after the TlsWww fake is constructed, so the early exit still happens before anything else gets set up. Whatever policy the macro applies, whether that is skip, fail or record, should be tested once in peers.hpp and not in every test that uses it.